When a profile (INI) file gets a value containing a non-ASCII character, the file is written as ANSI in the active code page. Under another locale that value reads back garbled, even if the writer's code page had the character. Any write containing non-ASCII text should leave a file whose contents read back correctly under any locale, with its existing lines kept.

Right now ProfileWrite encodes everything in the code page. The test expects "café" stored as the single byte 0xE9, and on the POSIX side a Chinese value appended as CP936 bytes. That round-trips only when the reader uses the same code page, so a file written under one locale and read under another returns garbage. Picking a different code page doesn't help, because no single code page is safe across locales. The fix is to switch the file to UTF-16LE with a BOM as soon as any written text falls outside ASCII. ASCII-only files stay ANSI with CRLF and no blank lines, which keeps them byte-for-byte the same as before for the common case.

The tricky case is converting a file that already has code-page lines. The existing sections and keys have to be decoded with the current code page and carried into the UTF-16 file, not dropped or re-read as the wrong bytes. Multi-byte pages such as 936 need this most. The tests should cover several points. An ASCII-only file stays ANSI, with "cafe" as the neutral value. After a non-ASCII write the file starts with FF FE and then '[' as a UTF-16 unit. Earlier keys like Key2 and the CP936 value K still read back. The new value reads back exactly. The POSIX multi-byte test needs the same expectations.